The preview renderer keeps its own copy of every display setting, such as shadow, margin, grid, rulers, monochrome and zoom, each with its own setter. A run's preview settings are copied over one field at a time, which is easy to get out of step. The renderer should take a run's preview settings as one whole value.

Today TRptRenderPreview holds a private member and a setter for each display setting: zoomInc, zoomFactor, monochrome, shadowDepth, margin method and percent, ruler type, grid pen and spacing, and pageInc. setMonochrome also forces the shadow to zero, and setShadowDepth above 0 clears monochrome. The preview hook calls applyPreviewSettings to copy system.SystemPreview into the renderer. Every new setting then needs another member, another setter and another line in that copy. The fix is to have the renderer hold the settings object itself, expose settings() and setSettings(), and keep setZoomFactor for zoom because it clamps and fires OnZoomChange. I drop the per-field setters instead of keeping them as wrappers, so there is one path in.

In the hook, the omShow case becomes form->RenderPreview().setSettings(system.SystemPreview), and the RptPreviewSettings include goes. The form sets its own shadow of 2, margin of 5.0 and zoom of 100 through one settings value. The tests and the benchmark copy settings(), change the copy, and hand it back. The old test that monochrome and shadow exclude each other no longer fits the renderer. I want a test that a monochrome page has no shadow, and a test that a fresh run's settings replace the window's own values whole.